Detaching the toolbar manager can crash or misbehave. While the toolbar is being deleted it keeps delivering events to the manager's event filter, and the filter then handles an object that is no longer a valid toolbar. Teardown needs to be clean.

ToolbarManagerBase installs itself as an event filter on m_toolbar so it can call fitAccountsSwitcher on resize. In detach() the toolbar is removed from the window and deleted through m_toolbar.data(), but the filter stays installed. During QObject destruction the object is already past its QToolBar destructor part, yet it still sends events through filters. The filter's first check compares watched with m_toolbar. That read goes through the QPointer<QToolBar> and casts to QToolBar, which is wrong for a half-destroyed object.

I am fixing this two ways. First, detach() removes the filter before removing and deleting the toolbar, so the normal path never reaches the filter during destruction. Second, eventFilter checks event->type() == QEvent::Resize before comparing against m_toolbar. Any toolbar destroyed by another route then gets short-circuited for ordinary teardown events, and a comment explains why the order matters. A test should detach while the toolbar is live and confirm no crash and no fitAccountsSwitcher call during teardown.